Our GUI tests sometimes hang instead of failing. The window driver stops watching a dialog as soon as its step reports an answer. GTK can quietly refuse some answers, such as an accept with no file chosen, and then the modal loop waits for a user who never comes. The file-picking step also accepts too early: a folder that is still loading drops the selection. Every wait on a window should be bounded, with a clear failure and the window dismissed. File picking should be reliable, and the limits should hold on a slow, sanitizer-instrumented machine.

Right now `WindowDriver` fires `poll` every 50 ms, up to 400 times. Each poll calls `find_`, and if a window is on screen it hands it to `step_`. Once `step_` returns true, the driver sets `answered_` and removes its source for good. If no answer comes within the poll budget, it reports either "no … appeared" or "the … was not answered in time" and calls `gtk_window_close`. The gap is everything after the answer. If GTK ignores the response the step sent, nothing is watching any more, the test's modal run never returns, and the whole test binary hangs. That is worse than a failure.

So I want a second phase. After a successful answer, the driver keeps polling until the window is actually gone, under its own deadline. To know when it is gone without holding a dangling pointer, I keep the window in `answeredWindow_` and register it with `g_object_add_weak_pointer`, so GLib clears it on destruction. This has to happen before `step_` runs, because the answer itself may destroy the window inside the step. If the step answers false, I drop the weak pointer again, unless it has already been cleared. The destructor must also remove a weak pointer that is still live, or GLib would later write into a freed driver. `poll` then becomes a dispatcher: `waitForAnswer` before the answer, `watchAnsweredWindow` after it. If the step answered and the window died during it, `waitForAnswer` returns false at once and polling stops.

I am also changing how time is measured. A poll count only approximates time. On a loaded machine running sanitizers, timer callbacks slip, so 400 polls could stretch well past the intended budget. A deadline from `g_get_monotonic_time` makes the budget real. I set it to 60 seconds, which is generous because only a broken window should ever reach it, and I reset it when the answer lands so each phase gets the full allowance. With a true deadline I can shorten the poll period to 20 ms for quicker reactions without changing the budget.

Giving up has to work for dialogs too. `gtk_window_close` on a dialog in a modal run may not end that run. For a `GtkDialog` I send `GTK_RESPONSE_CANCEL` instead and keep the close for plain windows. This goes in one `giveUp` helper, which also reports the failure and returns false to stop polling. The new "stayed open after its answer" message uses it too.

`pickFile` is the step that triggered this. It used to compare `gtk_file_chooser_get_filename` with the path and accept once they matched. A folder still loading can drop the selection after that check, so the accept goes out with nothing chosen and GTK refuses it. The dialog shows a busy cursor on its GDK window while loading. So I hold off while `gdk_window_get_cursor` is non-null, and otherwise rely on `selects(dialog, path)` both to make the selection and to confirm it holds. `chosenFile` then has no callers left. The header comments need the new lifecycle and the "folder has loaded" wording.

Tests should pin two things. A picked file is accepted and the dialog closes. A step that answers but leaves the window open ends in a failure and a dismissed dialog, within the deadline rather than hanging. Separately, the no-display tests and log checks in other suites should go through the shared `removeDisplay` and `pluginLogText` helpers rather than local copies.